When a JPEG is rewritten in place after its restart-marker offsets have been found, a later row read still jumps to the old offsets. The rows returned are then wrong. A jump should happen only while the stored offset still points at the expected marker. Otherwise the read should fall back to decoding from the top, so the rows always match the current file.

Right now jpeg_restart_choose prepares once, scans with scan_to up to the wanted start, and returns that start whenever it is below rs->known. The offsets in rs->starts are trusted forever after they are found. If the file changes underneath the open source, we seek to a byte position that now holds unrelated entropy data. I don't want to rescan or stat the file on every read. A two-byte read just before rs->starts[start] is enough, and it should be 0xFF followed by JPEG_RST0 + ((start - 1) & 7). That test is cheap and exact for the marker cycle. If the read fails or the bytes differ, I set rs->usable to false and return -1. Every later call then goes straight to the early return and stays off jumps for the rest of the source's life.

The test should open a layout and read row 240 so one jump happens. It then rewrites the file with different quality and restart_rows so the markers move, and reads row 100. It must check that row 100 matches a plain decode of the new file, that jumps stays at 1, and that restarts is 1.